The IRC script scan runs every line of the header search through the full indexed marker search, even on binary files, which can never hold a header. That is wasted work on the files seen most often. Scans of such files should get cheaper, and the results must not change. The tests that compare plain and filtered searching must still have a single-pass path they can rely on.

Today ScanIrcInput runs SearchHeader with PairIndexedLine, or with PlainLine when plain_searches is set. Every line read gets an index built and a search, as far as its line number allows, for the script markers, batch markers, the download-copy text and the header needle. For binary input that cost buys nothing. My plan is a cheap first pass when the input can rewind. That pass searches no line and only feeds each one into a LineSkim. If at the end the skim confirms that no marker could have stood in any line, I return that state at once. If it cannot confirm that, I rewind, reset the state, and run the normal search.

That changes the contract stated in this header. A file or memory input may now be read twice, and the scan needs the input to stand at its first byte, because the rewind goes back to the start. plain_searches also has to skip the skim, so the comparison tests still do a single pass. So I rewrite the comment on ScanIrcInput to say all of this.

Tests should check that the pair map never rules out a text that some line actually holds, and that it does rule out a text whose pair only forms across two lines. They should also check that skimmed scans match plain scans on binary bytes and on near-script text.